When a board write's production record cannot be stored and goes to the spool, only the command line says so, and the desktop app stays silent. A database that comes back mid-session also gets nothing until the next start. The desktop should tell the user too, and spooled records should go out once the database returns, in their original order.

Today CliRecorder is a class of its own deriving from WriteRecorder. It forwards each record to RecordKeeper::Record and, when lastSpooled() is set, prints kCliRecordSpooled with the address, the problem and the spool path through context.output.Note. The desktop needs the same "record kept in the spool" notice, and copying that logic into the GUI would give two versions to keep in step. So I am moving the logic into a shared platform::TellingRecorder. It takes the keeper, a string id and a callback that receives an OutcomeText. CliRecorder becomes a factory that returns one of these with a callback filling context.Text(text.stringId, text.args) into Note. The GUI can then hand in ShowRecordsNote.

Callers have to change. BoardCommand holds std::optional<platform::TellingRecorder> and emplaces from the factory, so TellingRecorder must be movable while it keeps the keeper by reference. The callback captures context by reference, which works as long as the recorder does not outlive the command. In the keeper, RecordKeeper::Record now checks RetryDue and calls Retry before storing. If the retry succeeds it sends the spool first, so the records stay in order. The test should pin that down: with RetryEvery(0), a keeper that failed to open spools the first record. Once the blocker is gone it stores both records with an empty spool, and "first" comes first.